A form dialog on a desktop, such as a claim form of six framed fields, is too large for the fine grid, so only the thumbnail's coarse grid describes it. The thumbnail shows the fields' words a few pixels tall, so two copies of one template filled in differently come out nearly identical. They should stay clearly apart while real copies stay close. Pages and whole windows should be described as they are now. The effect should fade in smoothly as the box size changes, with no sudden jump at any threshold. The analyzer's output digest has to move with it.

Today `describe` resamples the marks under the box onto the thumbnail grid and scales that by `c`, the cosine of the fine share. When the share is zero, meaning the thumbnail shows the box large, it returns that grid and nothing more. Only smaller boxes get the fine grid and the strokes. Both come from `smallBoxCrops`, which cuts the box again from a larger decode when `facts` offers more pixels, and otherwise from the thumbnail. The strokes are cut at up to `kStrokeBoxSide`, and at most `kStrokeEnlargement` times the box's size in the thumbnail.

So a box a few hundred thumbnail pixels wide is described only by a coarse grid of blurred word blobs. Two forms of one template differ almost only in which letters fill the fields, and that grid cannot see letters. The fine grid is not the right tool to extend here. Its measurement must stay as it always was, and reaching into larger boxes would change it. The strokes are what tell the letters apart, so I want the strokes of the large box to share the thumbnail grid's part of the vector.

To do that I split `smallBoxCrops` into two pieces. One is a general `cutAgain`, which cuts the box at a given side with a given averaging and step, from a larger decode or from the thumbnail. The other is `strokesAgain`, which takes the strokes of such a cut capped at a chosen size. For large boxes the cap is `kLargeStrokeBoxSide` at 640, near the size a screenshot shows such a dialog at, so a field's letters keep their shapes. The small-box path calls the same helpers with the fine-grid cut first, as before, and `kStrokeBoxSide` for its strokes.

`largeBoxStrokes` sets the share to `kLargeStrokeShare`, 0.9, times a ramp. The ramp is (`kLargeBoxSide` − longer side) / `kLargeBoxRamp`, clamped to [0, 1]. The full share therefore holds below 260 pixels and falls evenly to none at 300, so no box size switches behaviour. Above that, pages and whole windows return early, untouched. Where the share is positive, the thumbnail grid entries are scaled by √(1 − share²) and the strokes are written into the stroke slots at share × `c`. Probably `strokes` returns a unit vector, so that keeps the length roughly one in the pure-thumbnail case.

The edge case is the size band where both grids count. There the large-box strokes are written first, and the small-box strokes must then add into the same slots instead of overwriting them. So that assignment becomes `+=`. The sum no longer has unit length, so when `share < 1` I renormalize the whole vector. The call goes inside the thumbnail-grid branch, passing `c` as the weight, so it applies wherever that grid counts. To carry `c` as a double into the helper I stop casting it to float early.

The output changes for any box under 300 pixels that reaches the thumbnail branch. That covers the golden pictures, so `kRevisionDigest` must move. I still need to check whether `kRevision` should move with it. I also add a larger message box to the golden set, one that falls in the new band with strokes on the thumbnail grid. The header comment on `describe` should mention the 640-pixel cut and the fading share. For the test, I'll build a 640 × 318 form dialog on a 1366-pixel desktop, resampled to a thumbnail width through a generalized `desktopAtWidth`. It should pin down two things: a resampled copy of one filling stays close, and the same template with different field text sits clearly farther apart.